The snapshot JSON reader sends its text members (a reading's `id` and `label`, a measurement's `note`) and its enumeration members (`quality`, `source`, `thermalState`) through the same generic scalar path it uses for numbers. I want each kind decoded for what it is. A text member should accept only a JSON string. An enumeration member should accept only a string that names one of its cases. Any other value should be passed over and the member left undecoded, without upsetting the rest of the object. While I'm in the file, long lines should be rewrapped to the narrower width the project now uses.

Today the object readers dispatch on the key and call `readScalarInto` for almost everything that isn't a nested object or a list. That covers the numeric `value`, and also `quality`, `source`, `note`, `id`, `label` and `thermalState`. The numeric case is fine. The others are text or enumerations, and pushing them through the generic scalar reader ties their decoding to whatever that reader does for those types. That behaviour still needs a look, but it is not written in terms of what a member must look like. I want the rule stated at the member. A text member is a JSON string. An enumeration is a JSON string naming a known case. Anything else does not decode.

For text I'll add a small reader built on `readInto`, following the pattern of the existing scalar readers. It peeks for an opening quote. If there isn't one, it calls `skipValue()` so the cursor still moves past the member, and returns none. If there is, it steps over the quote and lets `readString` fill a `std::string` with the unescaped contents. Keeping the skip on the mismatch path matters because `readObject` expects each member callback to consume its value.

For enumerations I'll write one templated reader that takes the type's own from-raw-value function, such as `measurementQualityFromRawValue`, `measurementSourceFromRawValue` or `productThermalStateFromRawValue`. It doesn't build a string. It reads the raw text with `readKey()` and passes that `string_view` straight to the conversion, which returns none for text that names no case. Passing the function in keeps a single reader for all three enumerations. The alternative is a specialization per enum type inside the generic scalar path, which would hide the mapping again. One point I still need to check: `readKey` presumably returns the raw bytes up to the closing quote, so an enum value written with escapes would probably not match a case. Any real case name is plain ASCII, so such a value coming out undecoded seems acceptable.

Edge cases all land in the same place. A number, `true`, `null`, an array or an object where text is expected is skipped and yields none. So is an unknown enumeration name, including an empty string. What `readInto` does with a none result is unchanged by this work. I assume it leaves the `Field` marked as undecoded rather than failing the whole snapshot, and that assumption should be confirmed. A truncated or malformed string still throws `Malformed` from inside `readString` or `readKey`, as it would anywhere else.

The rest of the file only needs rewrapping for the narrower column limit. That covers the `temperatures` branch, the bounds check in `literal`, the SSE2 expression marking quote, backslash and control bytes, and `isDigit` expanded to a block body. None of this changes behaviour, and the store and its tests get the same reflow.

Tests should pin down each of the following. Every text member round-trips, including escaped content. Every enumeration case decodes from its raw name. A number or `null` in a text or enumeration slot leaves that member undecoded while the sibling members, and the parse position after it, stay correct. An unknown enumeration string is likewise undecoded rather than an error. A snapshot with a wrong-typed `thermalState`, placed before `temperatures` and `fans`, should still decode both lists.